The file-health check ("does the data match its extension's type") exists twice: once in the NTFS data extractor and once in the fast NTFS recovery scan. The two copies can drift apart. Both paths should give the same verdict from a single shared judgement, and the recovery scan should still avoid re-reading the MFT record it already holds.

Today CNtfsDataExtractor::IsNodeDataHealth looks up the resident data or the runs itself, then judges them. CFastNtfsRecovery::IsFileDataHealth repeats the same logic by hand. It pulls the extension, handles an empty resident stream as 0, runs CFileTypeJudge::IsFileTypeMatching, and reads the first sector at the partition start plus the first run's offset scaled by cluster size. The only real difference is the source of the data: the scan already has the record bytes and only falls back to GetDataRuns when the record has no data attribute. So I split the extractor method in two. One part gathers the data, and a separate judgement takes either the resident content (null when the stream is non-resident) or the runs. IsNodeDataHealth becomes a thin wrapper.

The recovery side builds a CNtfsDataExtractor over its own reader and passes what it decoded. Its EXTENSION_BYTES constant and the CFileTypeJudge include then go unused and can be dropped. I need to keep the edge cases. Unreadable resident content still gives 1, and so does a failed GetDataRuns. Empty runs or a first offset of zero or less give 1. The extractor also returns 1 when m_nBytesPerSector is zero or less, which the scan copy never checked. Tests should compare both paths for a resident mismatch, an empty resident stream, a missing extension, and a non-resident first-sector mismatch.